The race comparison window (Ctrl+R) is awkward to work with. It can open on top of the planner or partly off screen, it can be shrunk until cells are hidden, its table cannot be copied, and the planner's keys such as undo do nothing while it has focus. Escape and Ctrl+W do not close it, and Ctrl+R does not bring back a minimised one. Separately, after switching between light and dark themes, the read-only cost box keeps stale colours. The border of a refused entry can blend into the box or the window, and a refused entry is marked only by colour. Both windows should behave sensibly and stay readable in either theme.

Today Ctrl+R opens the comparison window, and it follows the plan: its rows change when the plan changes, and closing the planner takes it away. That much the existing compareRacesFollowsThePlan test already covers. Where it opens, how small it can get, and which keys it answers to are left to chance. A companion window is only useful if it sits next to the planner, so I want placement to be a small pure function I can test without a real screen. I'll make it CompanionWindow::PlaceBeside, taking the planner's frame, the companion's size, the available area and a gap, and returning the top-left point.

The rule is to go right of the planner if there is room, otherwise left, and to clamp into the available area. With a 1280×900 area, a 430×364 planner at (10,20) and a 500×300 companion with a gap of 8, the result is (448,20): the planner's right edge is 439, and the companion starts 9 pixels past it. A planner at (840,700) has no room on the right, so the companion goes to x 332. Its y is pulled up to 600 so the bottom stays on screen. A planner at (400,20) has room on neither side, so x is clamped to 780 against the right of the area. In the live test I move the planner to the left edge in one row and the right edge in the other. I then check that the companion's frame lies inside availableGeometry and that it sits exactly beside the planner on whichever side has room. I keep the side checks conditional, because a small test screen may have room on neither side.

The window must never be narrower than its size hint, unless the hint is wider than the screen. When the screen does limit it, the table's horizontal scroll range plus its viewport must cover the full header length, so every column can still be reached. Ctrl+C on raceTable should copy the whole table as tab-separated text, with the header line first. The current race is marked "(current)". An HTML version goes alongside it, and the test accepts either escaped or literal apostrophes in Seyan'Du, since Qt's escaping may vary.

The planner's shortcuts should reach the comparison too. Ctrl+Z there undoes "Max Goals" in both windows, and focus must stay on the comparison. Escape and Ctrl+W close only the comparison. Ctrl+R, pressed again from the planner, must restore a closed or minimised comparison and activate it. I call QApplication::setActiveWindow on the compare window in the test, because offscreen platforms probably won't do it the way a window manager would.

For colours, the cost box's base should track the window background whenever the palette changes, not only at start-up. That probably means reacting to palette change events instead of setting colours once. A refused box's border needs a contrast ratio of at least 3 against both Base and Window, in the light and the dark palette. I'll put the ratio in a PlannerColours::Contrast helper so the test measures it the same way the code chooses it. I sample the left border pixel from a grab, and the cost box's fill a few pixels down from its top.

Colour alone is not enough to mark a refusal. A refused box should carry a QAction named refusedMark, with an icon and the text "refused" for screen readers. That action has to disappear as soon as the user edits the box, which the test checks with a Backspace.